The bridge event-stream watcher only follows resources that were in its starting copies, so a light, group or sensor added later is never read. A failed read produces no warning. A stream that silently goes quiet is never noticed and never reopened. All three should be handled.

Today the watcher reads the whole state once the stream opens and keeps copies of it. For each resource an event names, it reads that resource alone and prints its changes against its copy, throttled to one read per 100 ms per resource, with the last event always read. Error 3 prints the resource as deleted, and a broken stream is warned about and reopened with backoff and Last-Event-ID. But the comment ties reads to a light, group or sensor named by an event, and a resource added after startup has no copy. I want an add event to start tracking it, so its reads and changes are printed like any other.

Two other gaps need closing. A read that fails for any reason other than error 3 should produce a line to sink.warn instead of passing silently. A connection that stays open but delivers nothing can stall the watcher forever, so I treat silence lasting kEventStreamSilence as a break and reuse the existing warn-and-reopen path. I prefer that to a separate keepalive mechanism.

The implementation still needs the new constant and changes to the silence timer and the add-event handling. Tests should pin down three things: an added resource gets read and printed, a failing read warns, and a silent stream is reopened with the last event id.